Pages already scanned into one PDF written by this writer cannot be carried into another document without decoding and re-encoding them. That is slow and can lose quality. A rotated page should also move over without its pixels being touched. Callers building a document need to learn, while writing, when each page is safely on disk, so another reader can use it before the document is closed.

The writer today adds pages and lets Close move the finished file into place under FilePath. PageCount counts only pages fully written, and a page in flight is not counted. There is no way to reuse a page from an earlier document except by decoding its image and adding it again. Nor can a caller learn when a page's bytes have landed, or where the unfinished bytes live. I want to copy a page's image stream verbatim, reading it from the source file one page at a time so memory stays bounded. Rotation should be applied through the page's /Rotate entry, by a count of clockwise quarter turns, rather than by resampling. Adjusting /Rotate is simpler and lossless, whereas decoding into a QImage and feeding it through the existing add path would re-encode the image.

The page described by TWrittenPage is only forward-declared here, so its definition goes elsewhere. I also need a callback, OnPageWritten, that reports each page's index from 0 and its details on the thread that wrote it. A WorkingFile accessor then lets another handle read a reported page before Close. The callback must be set before the first page is added, to avoid a race with writer threads. Tests should copy pages with 0 to 3 quarter turns and check that the image bytes stay unchanged and /Rotate is correct. They should also check that indices arrive in order and that a page can be read from WorkingFile as soon as it is reported.